The Qor-M window's routine that writes the controls back into a settings block has to name every layout in the project, including the SM layouts of other programs that it never writes. Each time a layout is added anywhere, this unrelated window must be edited as well. I want the window to deal only with its own layouts (02.10, M11, M12) and leave any other block untouched, with no change in what it writes.

Today QorMPages::CopyControlsToBlock returns early for a decode-only version, then switches on version.layout. M12 and M11 share a path: EncodeSettingsM12(m12) fills the values, memoryIdentifier is copied from the version, and EncodeSettingsBlockM12 or EncodeSettingsBlockM11 writes the block. M10 goes through EncodeSettingsBlockM10 with EncodeSettings0210(). Every Sm layout appears as an empty case that only exists to make the switch cover the whole enum. I will test M10 first and return after encoding it. The decodeOnly check stays, so in the 02.12 build, which lists 02.10 as decode-only, nothing is written for that version. I will leave a comment saying so.

After that I build the M12 values and encode for M12, or for M11 when the layout is M11. Any other layout writes nothing, as before. One difference is that EncodeSettingsM12 now runs for foreign layouts too, and its result is thrown away. I need to check that it only reads controls and changes no state. If it does change state, the M11/M12 test has to come before the call. A test should pin down that M10, M11 and M12 produce the same bytes as now. It should also check that an Sm layout and a decode-only version leave the buffer byte for byte unchanged.